The identity store's source is only a placeholder, so nothing yet gives the Mac a lasting identity. It should return the saved identity, or create and save a new one when none is stored or the saved text is not valid. It should also allow forgetting it, and tell observers each time.

The store still has no implementation, so I am writing `loadOrCreate`, `reset` and a private `publish` against the `Preferences` it receives. `loadOrCreate` reads the string under `macIdKey` and parses it with `Uuid::parse`. If the value is missing or does not parse, I generate `Uuid::random()` and write its `string()` back. Parsing accepts text in either letter case. I deliberately leave such text as it is instead of normalising it, so a valid entry is never rewritten. Only an absent or broken value gets replaced.

`publish` records the current value in `macId_` and calls `observer_` if one is set. It does this every time, even when the value is unchanged, because a service start should announce the identity again. Comparing against the old value would hide that announcement. `reset` removes the key and publishes an empty identity.

Tests should cover:
- a garbage stored value is replaced and persisted;
- upper-case stored text is returned as it is and left untouched;
- two loads notify twice;
- after `reset`, the next load creates a fresh identity.